The test driver's toggle and pick actions each build a style option and work out where the style accepts a click, using the same half-dozen lines. One targets the check-box click rectangle, the other the radio-button one. Any later fix to how a button is clicked has to be made twice, and the two copies can drift apart. I want both actions to share one click path, with no change in how they behave in tests.

Today ControlDriver::toggle casts the control to QCheckBox and ControlDriver::pick casts it to an option button. Each then fills a QStyleOptionButton by calling initFrom and copying the button's text. Each asks the widget's style for a sub-element rectangle and sends QTest::mouseClick to its center. The only difference is the sub-element, SE_CheckBoxClickRect or SE_RadioButtonClickRect. The explanatory comment sits only on the toggle copy, so pick has no note on why it doesn't just click the widget's middle.

I'll pull the shared steps into one helper in an anonymous namespace in this file. It takes a QAbstractButton pointer and the QStyle::SubElement to use, and the comment moves onto it. A member function would widen the class interface for something only these two actions use. Passing the sub-element is simpler than inferring it from the button's type, because each caller has already checked that type and knows which rectangle applies. The usable() guards and the ADD_FAILURE messages stay in the callers, so a wrong widget type is still reported with the control's name.

Behaviour should not change, so the existing toggle and pick tests should still pass. Those tests should confirm that a check box flips state and that an option button becomes checked when clicked through its caption area.